If a control's GotFocus handler closes the window, the application can crash. The focus watcher that ran the handler is released along with the window, yet it still records whether focus came back to the control afterwards. A handler that closes the form when it gains focus should be survivable.

In Watcher::eventFilter, a FocusIn event calls focusIn(o, reason), and the result is stored straight into owner_->cameBack_. focusIn probably raises the control's GotFocus. User code in that event can close the window, and closing the window releases the watcher. When focusIn returns, the filter reads owner_ through a `this` that no longer exists. That is a use-after-free. The FocusOut branch only calls focusOut and writes nothing afterwards, so I leave it alone.

The fix I'm taking is local. I take a QPointer<Watcher> to this before calling focusIn, keep the result in a local, and write cameBack_ only if the pointer is still set. This requires Watcher to be a QObject, which it probably is, since it overrides eventFilter. It also requires the release to go through QObject destruction, so the guard clears. I still need to confirm that, and not assume it. Deferring the close or adding a flag on the owner would both reach into window-closing code and is wider than needed. I also add the QPointer include. A test should close the form from inside GotFocus, move focus into that control, and check that nothing crashes. A second test should check that cameBack_ is still set normally when the form stays open.